The benchmark programs each carry their own copy of the same timing loop and the same result-printing routine: start a steady clock, run one operation, record milliseconds, sort, then print the median and p90 against a target. The copies already differ in column width. Any future fix to how samples are taken or reported has to be repeated in every bench. The benches should share a single implementation so that they measure and report in the same way.

In the console bench, Measure runs TmrMainTimer on the main window count times. It times each call with steady_clock and records milliseconds. After each tick it throws if the service is not running or the status text is not empty. It then returns the sorted times. Report prints the median (element size/2) and p90 (element size*9/10) with "met" or "MISSED" against the target, padding the label to 44 characters. The status-query bench has almost the same code but pads to 40. The duplication is the cause. I will move the loop into a shared helper, TimeEach(count, fn), and the printing into ReportTimes, and put both in a common bench header that each bench includes.

TimeEach takes a callable rather than a pointer to a member or a single fixed operation, because the work being measured differs between benches. In the console case the callable includes the check after the tick. That means the check now probably falls inside the timed window, where before it ran after the clock stopped. Wrapping the operation in a lambda keeps the check next to the call. TimeEach has to return sorted times because ReportTimes indexes percentiles directly. The label width in the shared printer must fit the longest labels, "console tick, another PC over SSH (100)" and "status query, another PC over SSH (100)", which are the same length. A test should check that TimeEach returns count samples in sorted order, and that an exception thrown inside the callable still propagates.